The atelier window can be started with --ecart to set the receiver's mismatch as a percentage, but unlike the trame command it does not accept --recepteur to give the receiver's rate in bit/s. Someone who knows the real receiver rate, say 9615 bit/s against a 9600 bit/s sender, cannot open the atelier on that exact rate. A percentage rounded to hundredths does not land on that whole rate. The atelier should accept --recepteur with the same checks and messages as trame, and list it in its help. It should show the rate in its status and hand the option back when it rebuilds its own options.

Today parseStartOptions registers the frame options and --ecart only. When --ecart is set, it stores mismatchHundredths and builds the receiver with ReceiverRate::fromMismatch. stateOptions writes "ecart" back whenever the mismatch is non-zero or a receiver exists. The trame tool's file already has a private receiverRate function. It rejects --recepteur and --ecart given together, checks the rate as a whole number from 1 to kMaxBitRate, and refuses a rate more than 50 % away from the sender's. The atelier needs exactly that. So I move it next to mismatchHundredths as readReceiverRate, and I make the option spec a shared constant, kReceiverRateOption, so both tools describe --recepteur the same way.

I could turn a --recepteur value into a mismatch and keep only mismatchHundredths, but that loses the rate. 9615 against 9600 becomes +0,16 %, which gives back about 9615.36 bit/s, not 9615. So the atelier state keeps a receiverRate of its own, with 0 meaning none. It also keeps a mismatch worked out from that rate by a small mismatchOf, rounded with lround to hundredths, so the receiver panel and status still have a percentage to show. stateOptions writes "recepteur" when that rate is set and otherwise falls back to "ecart" as before. The help text gains the recepteur line.

Other code has to follow. The window passes the rate and the sender's bit rate to the receiver panel. recompute uses ReceiverRate{receiverRate, 1} when a rate is set and fromMismatch otherwise. The status reads "9615 bit/s (+0,16 %)" for an own rate. A rate typed against one sender rate makes no sense after the sender rate changes, so controlsChanged clears it when the format's bit rate moves. The trame tool now calls readReceiverRate, and its behaviour should stay the same. Its kFileOptions entry also becomes the shared constant.

Tests should check the following. Parsing --recepteur 9615 with the default 9600 bit/s gives receiverRate 9615 and mismatchHundredths 16. Giving both options returns the error that names both. A rate below half or above one and a half times the sender's is refused with the --recepteur message. --ecart alone still sets only the mismatch. stateOptions round-trips an own rate as recepteur and a mismatch as ecart.